AutoEQProcessor's process and reset are documented as audio-thread functions that never allocate or block. Their signatures don't say so. Both the declarations and the definitions should state that neither function throws, so callers and reviewers can rely on that from the interface alone.

Today AutoEQProcessor::process and AutoEQProcessor::reset are declared and defined without noexcept. Sibling members such as takeEstimates and frequencyFactorFor already carry it. The header comments say process never allocates or blocks, and that reset only restarts the analysis. The promise not to throw is therefore implied but not written into the signature. reset just calls analyzer.restart(). process serves state->resetRequested, analyses, takes estimates and filters.

I am adding noexcept to both the header declarations and the .cpp definitions so they match. Both carry override, so the base-class virtuals still need a look. Overriding a potentially-throwing virtual with a noexcept one is allowed. Adding noexcept without matching it in the definition would not compile. I should confirm that the callees in process and reset cannot throw, because any throw would now call std::terminate. A compile-time static_assert on noexcept(...) for both calls is the natural test.